The tile editor's narrow status panel shows the pixel under the pointer as text like "BG tile 00 (2, 1) ROM 0x…". That is too long for the panel and gets cut off or crowds it. Please shorten it so the table name, tile number, coordinates and ROM offset all fit, for example "BG 00 (2,1) 0x…". The full names elsewhere should stay as they are.

Right now `tableName` takes a `brief` flag, but only the English background label uses it, switching "Background tile" to "BG tile". The sprite label and both Japanese labels come out the same whether or not `brief` is set. `tileStatus` then adds a space, the hex tile number and " (x, y)". When the row's offset from `tileSources` is not `PatternSources::Zero`, it also adds " ROM 0x" and a 5-digit hex offset. Every one of those pieces pads the text for a panel that has little room.

My plan is to make `brief` mean the same thing for every table and language. Brief gives "BG"/"背景" and "Sprite"/"スプライト", and the long forms stay "Background tile"/"背景タイル" and "Sprite tile"/"スプライトタイル". Because `brief` defaults to false, existing callers keep the long names. In the status text I drop the space after the comma in the coordinates and the "ROM" word, and keep "0x" so the number still reads as an offset. The selection's text already says "ROM", so the context is not lost. I'll add a short comment explaining why the word is left out here. When the offset equals `PatternSources::Zero`, the offset part is still omitted as before. I'll also update the comment above `tableName` to match. The tile-page test that checks the status prefix must now expect "BG 00 (2,1) 0x" in place of the old "BG tile … ROM 0x" wording.